The planner cannot hand its list to SkySafari, Stellarium, Cartes du Ciel or a spreadsheet. The list should be exportable from the File menu, with the format taken from the chosen file, and for Stellarium the user should be able to name the list. The tests must be able to drive this flow.

This file holds the test doubles for the platform seams. RecordingMessages only records the messages and warnings it shows. ScriptedFileChooser answers each request from a queue with a FileChoice that has paths but no name filter. The export flow needs two things from these seams that they do not yet offer. It reads which name filter the user picked, because the format can follow from that filter as well as from the extension. It also asks a question for the Stellarium list name. So RecordingMessages gains an askText override, and answer takes an optional nameFilter that is passed into FileChoice. Defaulting nameFilter to empty keeps the existing calls unchanged.

For askText I record each question as "question [preset]" so a test can assert both the wording and the preset. Answers come from a queue of optionals, so a test can script either a typed name or a cancel. Once the queue is empty the double returns the preset, which spares tests that don't care from having to queue anything. Tests should pin three things. The Stellarium export asks once with the default list name as preset. A cancel writes nothing. The other formats ask nothing.